The unlock commands describe their effect with stage keys typed by hand as literal text, such as "1/8" "Complete" and "semi" "Complete". The same is true of a comment on the quarter-finals unlock. If a stage key's section or name changes, these messages go stale without anything noticing, and they can end up naming a key the program no longer writes. The messages should name each key the way the stage-key definitions name it, so that what users read always matches what is saved.

Today unlockGroup, unlockSemifinals and unlockQuarterfinals each build outcome.effect from one string literal. Each literal hard-codes a key's section and name: "1/8" "Complete" for the semifinals being open, and "semi" "Complete" for the final being open. The headers of the quarter-final, semifinal and group stages are dropping those literal spellings in favour of StageKeys::SemifinalsOpen, FinalOpen and GroupStageComplete. The CLI helpers are gaining keyText, which renders a StageKey as its section and key, each in double quotes. This file is the one place left that spells the keys out by hand.

I'll build each effect by joining literal fragments around keyText(StageKeys::SemifinalsOpen) or keyText(StageKeys::FinalOpen). I could write the names inline from the StageKey fields, but the helper keeps the quoting in one place across all commands. The surrounding wording, such as "is \"No\"" and the clauses about which results are cleared and which stay, keeps its meaning. I only rewrap the texts. The comment above unlockQuarterfinals should say the semifinals are closed again and name StageKeys::SemifinalsOpen, not the raw text. Joining a u""_s QString with a QString from keyText is plain concatenation. Adjacent literals merge before the _s suffix applies.

A test should check that each unlock command's effect text is exactly the same as before, as long as the keys keep their current values. That pins down the quoting and the spacing around the joined pieces. It would be worth grepping the other commands for leftover hand-written key names.